Several test sources, including the tape-storage tests, do not match the project's formatting style. The include and using-declaration order is not sorted, and some long assertions and tables are wrapped by hand in a way the formatter would change. So any formatting check or editor auto-format produces unrelated noise in these files, and real changes are hard to review. I want these test files brought in line with the configured style exactly as the formatter would write them. Test behaviour, expected strings and test data must stay identical.

The storage test file opens with a standard-library include block where `<functional>` sits between `<cstring>` and `<filesystem>`. In the anonymous namespace, `using kltest::Bytes` comes after `ScopedEnv` and `TempDir`. Both break the alphabetical ordering the formatter probably enforces. Three spots are wrapped differently from what the formatter produces. The first is the `big.dat` expectation in `CpioStreamFromGnuCpioIsOnTapeByteIdentical`, which runs past the column limit on one line. The second is the `cases[]` table in `PaddingRules`, laid out one entry per line. The third is the `eom.dat` expectation in `EndOfMediaContinuesOnTheNextTape`, broken before the whole string argument instead of inside the concatenation.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run it and keep its output. I move `<functional>` after `<fstream>`, put `Bytes` first among the using-declarations, and accept the formatter's wrapping everywhere else. In `PaddingRules` that means the five cases get bin-packed two per line. The exception is `exact_multiple`, which keeps a line of its own because of its trailing comment. The other test files get the same treatment: the semaphore tests, the cpio analyser tests and the SIDF tests. There, `<fcntl.h>` moves ahead of the gmock/gtest includes. Lambda-plus-flag constructor calls get the argument-per-line layout. Long header-building concatenations are re-broken, and aggregate tables go one element per line.

I could instead protect hand-aligned tables like the padding cases with formatter-off markers, since the one-per-line layout reads a little better. But sprinkling exemptions defeats the point of a uniform style, and the next edit would drift again. Accepting the formatter's output as-is keeps future formatting checks quiet without special cases.

The main risk in a formatting-only pass is silently changing what a test asserts. I need to check that every string concatenation stays byte-identical after re-wrapping. That covers the `SAVESET: ... BLOCKSIZE: 4096` lines with their `std::to_string(blocks)` and `std::to_string(kData * 5)` pieces. It also covers the cpio header builders, where the order of `hex8(...)` fields matters. Each `Case` initialiser must keep its fields in the same order: name, size, last byte, fill, block count. The comment must stay on the `exact_multiple` entry it describes. Reordering includes could in principle expose a missing transitive include. That is probably harmless here, since these are standard headers and `<fcntl.h>` is self-contained, but the build will tell.

No new test is needed, because nothing in behaviour changes. What pins this down is the existing suite passing unchanged, together with a formatter dry-run over these files that reports no differences. The dry-run shows the style is now settled, and the unchanged results show the re-wrapped expectations still compare against the same bytes.